Several of the application's link functions are still empty stubs. Creating, loading or copying a display image returns null. Creating a music interface returns null, and the volume, update and stop-all calls do nothing. Creating a resource manager returns null, and deleting one does nothing. The app therefore cannot show loaded images, play music or manage resources through these entry points. They need real behaviour: build the right objects and forward to them. Separately, whole-file reading only works against the archive file functions. Tests need to drive the same read logic with their own file functions, and a failed read must leave the caller's buffer untouched.

Right now DDNewImage, LoadDDImage and CopyToDDImage all return nullptr. NewMusicInterface returns nullptr, and the music helpers have empty bodies. NewResourceManager returns nullptr, and DeleteResourceManager does nothing. Anything upstream that asks for an image through these links gets null. GetSharedImage, for example, calls DDNewImage and GetImage. ReadWholeFile is hard-wired to PakOpen, PakSeek, PakTell, PakRead and PakClose, so its size and short-read logic can't be exercised without real archive files. It also resizes the caller's string before reading, so a failed read leaves the caller holding a half-filled buffer.

For images, DDNewImage just constructs a DDImage on the given interface. LoadDDImage goes through ImageLib::GetImage with the file name. On failure it returns null. On success it creates a DDImage, sets mFileName, and hands the bits, width and height to SetPixels with the commit flag. Then it deletes the ImageLib image, since the pixels have been copied. CopyToDDImage guards against a null source and creates a DDImage of the source's size. It draws the source into it through a Graphics at 0,0, then copies over mFileName, mRows and mColumns so strip and grid images keep their layout. Drawing is preferable to poking at raw bits because the source can be any Image subclass. This needs the DDImage and Graphics headers.

For music, NewMusicInterface picks based on its flags. With noMusic it returns a plain MusicInterface, which I take to be a do-nothing implementation. With useLibrary it returns an FModMusicInterface on the window, and otherwise a BassMusicInterface. The helpers forward to SetVolume, Update and StopAllMusic, and delete frees the object. The helpers don't check for null. Callers presumably always create an interface first, and noMusic still yields a real object, so that is probably fine; it's worth a look at the call sites. NewResourceManager constructs a ResourceManager with the app, and DeleteResourceManager deletes it.

For file reading, I want a FileReadOps struct of function pointers for open, seek, tell, read and close, declared next to ReadWholeFile in the header. ReadWholeFileWith will hold the logic. Plain function pointers, rather than a virtual interface or std::function, keep it simple and let a test pass static functions. ReadWholeFile then becomes a static table of small adapters around the Pak calls. The read adapter passes element size 1 and the count, so PakRead's element count is the byte count. The logic reads into a local string and swaps it into the output only on success, so a failed seek, a negative tell or a short read leaves the caller's bytes as they were. Close always runs once open has succeeded.

Edge cases: a zero-length file must succeed without touching &read[0] on an empty string, which the size == 0 short-circuit handles. A tell returning -1 must count as failure. A seek returning non-zero at either end must also fail. The header comment should state that false means the file could not be opened or could not be read in full.

Tests should feed fake ops and check these points. A missing file returns false. An empty file returns true with an empty string. A full file round-trips exactly. A short read returns false and leaves a pre-filled output string intact. A failing seek or tell returns false. Close is called exactly once whenever open succeeded. For music, noMusic should yield a non-null interface that the helpers can call safely.